The benchmark's waits for a search to finish spin the event loop instead of sleeping. While the program waits, the polling takes processor time from its own worker threads and from the server, which skews the timings being measured. The waits should sleep between events but still notice completion promptly. A search that never finishes should still fail after the same ten-minute limit.

Today ProgramWindow::waitUntilComplete loops while m_window->browseQuery().isPending(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. After 600000 ms it calls fail with "a search never completed". The keystroke measurement in the benchmark source has the same loop, waiting on a done flag and throwing a runtime_error instead. I believe the overload that takes a maximum time does not really block when no events are pending, so this is probably a tight poll. That competes for CPU with the threads and the server whose work is being timed.

I want one shared helper in the bench namespace, runUntil, taking a condition and a limit. It calls the plain processEvents with WaitForMoreEvents, which truly sleeps until an event arrives. A finished query posts an event, so the wait ends at once. A condition that changes without an event, and the timeout check itself, could otherwise wait forever, so a 1 ms QTimer kept running for the helper's lifetime wakes the loop regularly. I'll put a matching idle(ms) helper beside it, for letting the program sit asleep for a fixed time. Both call sites then reduce to runUntil plus their own failure reporting, and the header needs <functional>.

A test should check two things. A completed search returns without extra delay. A condition that never holds still returns false once the limit is exceeded.